Loading a settings file applies its values differently from the other place settings are applied, so the two can disagree: possibly on whether the open database location survives. A load, whether it succeeds, fails or has no file, should apply settings one way, keeping the current database location.

Today load_settings resets to defaults with its own small lambda that saves and restores Settings::DB_PATH. It then lets SettingsFile::init_load_settings write the file's values straight into the globals. On failure it emits signalWarning and resets again. On success nothing restores the store afterwards. So whether DB_PATH survives a successful load depends on what init_load_settings writes, which I still need to check. Meanwhile apply_settings already does the same reset-and-keep-store step from a SettingsDict. That is two copies of one rule that can drift apart.

I will have load_settings only read the file, using read_settings_file, which returns a Result<SettingsDict>, and pass every outcome through apply_settings. An empty path or a failed read applies an empty dict. The comment about the store moves into apply_settings. On failure, settings are now back to defaults before the warning is emitted, so a listener never sees half-loaded values. Tests should cover three cases. An empty path returns true and gives defaults. A bad file returns false, emits loadFailedMessage plus the error, and gives defaults. A good file applies its values. In all three, DB_PATH must stay unchanged.